The counts-at-a-glance check treats a breakfast-side toast plate the same way it treats breakfast mains, so the toast row expects the same true outcome as the pancake and waffle rows. Side dishes should get the opposite outcome, and toast with butter or jam should behave the same as plain toast.

The table in EveryCopyOnADishShowsAsItsOwn pairs a category, a list of components, an item, a count and a trailing boolean. Every row currently expects true, including the BreakfastSide toast row on a plain PlateEntree. The exact meaning of that flag is not clear from its name. But a side dish should not share the outcome of the Breakfast rows for Pancake and Waffle, so the toast row's expectation becomes false. Changing only the expectation is not enough. The code that produces the outcome probably keys on category, and I still need to check that it separates BreakfastSide from Breakfast rather than treating both the same.

To make sure the result does not depend on what else sits on the plate, I'm adding two more BreakfastSide toast rows, one with Butter and one with Jam. Both keep the count of 2 and expect false. That fixes the rule for sides across different component lists, just as the Breakfast rows already cover a plate with repeated EggFried. The loop that collects faults into the report stays as it is.